When a command-line run uses periodic writing (--write-every), the output file is missing its last rows. Any rows produced after the final periodic write stay in memory and are lost when the process exits. For example, --write-every 10 --stop 25 never writes the steps after 20, and a run too short to reach a single periodic write produces no rows at all. The desktop program can still save those rows later, but the command line cannot. The file the command line leaves behind should hold every step of the run.

Today RunAndWrite creates a RunController, calls BtnRunClick, calls observer.Finish (also on the error path, before rethrowing) and returns ExitOk. Nothing writes what periodic writing left behind. The run behaves exactly as the Run button does: rows after the last chunk wait in the ResultsStore for the desktop user to save. A process that ends straight away throws them away. I won't change the controller itself, because that would change what the desktop program does. The tail belongs in RunAndWrite, after the run finishes.

After Finish, if WriteEvery is nonzero and results.DataRows() is above zero, I call WriteOutputFromMem. That gives either the whole file (when no chunk was written) or a file that continues after the earlier chunks. There is a guard for --no-output-file. In the cases I plan to test, a run reaching a periodic write still leaves a file, so the tail must follow those chunks. When no chunk was written, no file should appear. So I write when OutputFile is set or when FirstWrite is already false. A failed run should still get its rows written. I keep the first error as an exception_ptr instead of rethrowing at once. I write the rows, then rethrow. If the final write also fails, the run's error wins.

Edge cases to cover: a stop that lands exactly on a chunk boundary must not duplicate rows; I expect DataRows() to be zero then, and that needs a check. A write interval longer than the run must produce the whole file. The --no-output-file variants must behave as described above. The test runs the CLI for each case and compares the row labels of the file after its two header lines. It expects 0 through 25, or 0 through 20, or nothing. Last, it checks that the temp folder ends up empty. The header comment on RunAndWrite needs updating to match.